When an output is an existing regular file, the writer replaces it with a new file created beside it. The up-front checks only confirm that the output itself can be opened, so a folder where no new file can be made passes them. The run then fails later, after writing may have begun. All such failures should be caught before anything is written, with the same "Can not open the file" message and status 1.

Right now, before anything is written, each output that is not a device or pipe is opened for writing without being emptied. A failure there gives "Can not open the file: <path>", an empty line, and status 1. The writer does not write into an existing regular file in place, though. It makes a new file beside it and replaces the old one. An output can therefore be writable while its folder does not allow a new file to be created, and today's check misses that. I could instead check the folder's permission bits, but that only approximates the outcome. Actually making a file in the folder and removing it tests exactly what the writer will later do. Devices and pipes are still left alone, and new outputs that do not exist yet are covered by the existing open.

The probe file must not collide with real files and must always be removed, even when later checks fail. This probe runs in order with the others. It comes before the same-inode comparison, so a probe failure reports the open message rather than the input clash. The probe code probably belongs next to the existing open. A test should use a writable regular file in a read-only folder. It should expect the open message, status 1, and the file left untouched with no leftover probe file.